The CPU simulation step walks the whole grid many times per step. It does so for fuel advection and burning, smoke advection, heat diffusion, temperature advection, and the velocity advance with vorticity confinement. Each pass streams every grid through memory again, so large grids are memory-bound and slow. The step should do this work in fewer sweeps wherever it can. Results must stay the same and must not depend on the thread count.

At present the header declares the CPU scalar stages as separate passes that the scalar step runs in order: advectFuelAndBurn, addDivergenceInput, advectDensity, diffuseHeat, advectTemperature, then advectTextureCoordinates and advectColor. stepVelocityCPU does its work as whole-grid passes. Each pass reads and writes full grids, so a cell's data leaves the cache between stages that touch the same rows. I want to fuse neighbouring stages so that each band of rows is advected, burnt and smoothed while it is still cached. The row helpers for the burn (oxygenRow, burnRowOxidized, burnRowUnoxidized), the momentum rows and the vorticity rows make that possible.

Fusion does not always apply. A stage that needs a finished neighbouring band, or a configuration the fused path doesn't cover, has to fall back to the passes as they are. So I declare fuelBurnSmokeFusable as a check, and diffuseAndAdvectTemperatureFused returns false with nothing done when it can't apply. On the velocity side I split the advance of u and v into advanceVelocity, which runs pass after pass, and advanceVelocityFused, which takes an optional confinement strength. A null strength means no confinement. Tests should compare fused and unfused results bit for bit across thread counts, obstacles, sources and a zero burn rate.